When the deferred start on the first timer tick hits an error, such as a broken unit-conversion tree or a missing command-line script, the message box pops up in the middle of the start. While the box is open, the rest of the start and the service coming up are both held back. The box should appear only after the start has finished and the service is up.

Today Timer1Timer runs firstTickAutomation or firstTickNormal inside guarded, and only after that calls onFirstTickDone, which is probably where the service takes its name. The ConvertPage hooks, guarded's catch blocks and restoreCommandLineScript all call showMessage or showError directly. A modal box raised during that work therefore blocks everything after it until the user closes it. My fix is to route every box through one report(error, text) helper. While the first-tick work runs, report queues each box. After onFirstTickDone has run, I replay the queue with std::exchange, so the list is clear before the boxes are shown. I could defer only the boxes in guarded's catch blocks, but the tree and script reports don't throw, so they would slip past that. Keeping one choke point covers every path.

The tests wrap showError or showMessage to record whether onFirstTickDone had already fired when the box came. They open the form instead of starting it, call show, and tick the timer once. Each test expects exactly one box, shown after the service is up. The convert test also checks that SE_UM_Precis reads 5, which proves the start carried on past the broken tree.